Saving a selection as a quick code under a name that already exists silently overwrites both of that code's files, the snippet and its description. A user who picks a name they used before loses their earlier code with no warning. Creating a code over files that hold different text should ask first and name the files that would change. Answering No should keep both files as they were, say so, and leave the dialog open with what was typed. Files that already hold exactly the new text should not be rewritten. A link or a folder under either name should still be refused before anything is asked or written.

Today `ToqcFrm::okbtnClick` passes the name, the selected text and the description, with its breaks made CR LF, straight to `CreateQuickCode`. If that raises, it shows the exception and keeps the dialog open. Nothing asks about what is already on disk, so an existing `.oqs`/`.oqc` pair is replaced as soon as the user presses OK. The first quick-code test even records this: "The same name again replaces both files" with no answer scripted.

I want the decision to come before any writing, and I want it to depend on what each file holds. I'll have the quick-code unit report which of the two files exist with text other than what would be written. I'll call that `QuickCodeFilesReplaced(name, code, description)`. The dialog then asks once, naming only those files. An empty list means no question: both files are free, or they hold the new text already. On Yes it calls `CreateQuickCode`. On No it shows an information message naming the code and returns with the focus back on the name edit, as the error path does now. I'm putting the question in the dialog, not in `CreateQuickCode`, so the unit keeps no dependence on user interaction. The existing try/catch can then cover both the check and the write. I'll use `DisplayTextOfName` for the name and the paths, build the text piece by piece, and ask with `mtConfirmation`/`mbYesNo`.

The refusal of links and folders has to come before the question. Asking "Replace it?" about a symlink and then refusing would be confusing. So the listing step should probably raise on a link or a directory under either name, and the catch will show that as the single message. `CreateQuickCode` probably also needs to skip a file whose content already matches, so its timestamp stays put. I still need to look at how it writes now. It may rewrite both files unconditionally.

Edge cases come from the combinations. One file is free and the other is the user's. One matches and the other differs. Both differ. Either one is a link, possibly to a file outside the folder, or a folder. The question must list exactly the differing files, not the matching or free ones.

The first test now needs `user.AnswerMessage(mrYes)` before its second `Create` with the name "Header". The new test draws each of the two files at random over 40 rounds from a fixed seed. In each file, free, same and the user's text are drawn most of the time, with a link to a victim file or a folder otherwise. The user's answer is also random. The test checks these things:
- `Create` returns `mrOk` only when the code is written, and 0 otherwise.
- No scripted answer is left over.
- One exception is shown exactly when the code is refused.
- The first call uses `mbYesNo`, and its text contains each path exactly when that file held the user's text.
- After No there is a second message naming the code.
- Each file ends up with the wanted text if written, or its previous bytes if not.
- Timestamps are unchanged for matching files and for every file when nothing was written.
- The victim still reads "victim".

When nothing is asked, the only call allowed is the refusal.

The same ask-before-replace rule is going into the DHTML menu copy, with Yes to all there, so its tests now script answers too. I'll keep the quick-code wording in the same spirit.